The closing-namespace comments in this simulated-platform source do not follow the project's formatting convention for the gap before trailing comments, so a style check probably flags the file. It should match the convention with no change in behaviour.

Each closing brace here carries a trailing label: sim::detail, sim, steps and plat. Each label has two spaces between the brace and the comment marker. The rest of the project probably expects three, likely enforced by a formatter rule on the spacing before trailing comments. That mismatch is the whole problem. Nothing about Writable, FailWritesAt, InstructionCacheFlushes or FlushInstructionCache is wrong, so I touch only the whitespace on those four lines. I keep each namespace label text as it is. I don't rename or restructure the namespaces, because that would go beyond a style fix.

Other files in the project probably use the same two-space form and need the same treatment. I should check them, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies because the compiled output does not change. The check that matters is that the formatter or style check reports this file as clean afterwards.